Accounts created through the console's import path are checked differently from accounts created in the account dialog. The dialog hashes a typed password and refuses an account that ends up with no password hash. The import only runs the basic validations and the hash check, so an imported account can get through under rules the dialog would reject. The announcement of a new account (grid "Add", event log entry, NewAccount callback) is also written out twice and could drift. Both paths should apply one set of rules and announce new accounts identically, tagged with their source.

Right now the accounts admin code has a helper, CheckForm, inside its anonymous namespace. It hashes a typed password through PasswordToHash. It runs Validate1 with the name check and the e-mail check, and the e-mail check is switched off when vtAllowDupeEmails is set. It then runs Validate2, refuses an empty PasswordHash with "No password specified", and refuses a bad hash with "Invalid password hash". AccountsEdit uses it in three places: creating an account, editing a single account (passing whether it was renamed or its e-mail changed), and the multi-account edit loop. After NewAccount succeeds, the create branch queues "Add" on AccountsUpdate, logs "New account created for …", and raises the NewAccount callback with Source "Admin" when the server is running and both callback settings are on.

ImportAccount in the account files code repeats most of this by hand, but not all of it. It calls Validate1(true, !AllowDupeEmails), then Validate2, then HashOK. It never hashes a typed password and never checks for an empty PasswordHash. So an imported form probably reaches NewAccount in states the dialog would refuse. How HashOK treats an empty hash still needs a look, but the explicit check is missing either way. The post-creation block is copied almost word for word, differing only in the source "Import". The gap comes from two copies that have already drifted.

My plan is to lift CheckForm out of the anonymous namespace under a clearer name, AccountFormRefusal, and to move the announcement into AnnounceNewAccount(player, source). Both get declarations in the shared admin header next to AddAccountCommands, with a forward declaration of TAcctSettings. I'd rather share these two functions than give TAcctSettings one combined validate-and-hash method. The rules depend on SysVar and the announcement depends on GlobalVar, LogData and RaiseCallback. That belongs to the admin layer, not the settings form. Passing checkName and checkEmail as flags keeps the edit paths as they are, since they only check what actually changed. Import passes true for both, the same as the create branch, so duplicate e-mails are still governed by vtAllowDupeEmails.

The edge case is import. It now refuses a record that has neither a typed password nor a hash, returning "No password specified" as the per-account error string. If an import record carries a plain password field, it is hashed before the checks instead of being ignored. The order does not change either: the "already exists" test in ImportAccount still runs before the form checks, so that message is unchanged. The dialog keeps exactly the same checks and messages it has today, because the function body moves without edits.

Other work follows from this. The account files code no longer needs its log_data, global_var, settings_table and callbacks includes, so those go. The header needs the new declarations and the forward declaration. Any other place that creates accounts and announces them by hand is worth a search, to see whether it should switch to the shared function too.

A test should pin down several things. An import record with an empty password hash and no password is refused with "No password specified" and no account is created. An import record with a valid hash still succeeds, queues "Add", logs the creation event, and raises NewAccount with Source "Import" when callbacks are on. A dialog-created account still raises it with Source "Admin". With the NewAccount callback setting off, neither path raises the callback, but both still log and queue the grid update.